The command-line tool flamehost-cli cannot report which version it is. A user or support person who wants to know which build is installed gets nothing back. `flamehost-cli --version` should print the tool's name and version, then exit successfully. The version should match the one the other flamehost programs report.

ParseArguments builds its own QCommandLineParser with an explicit list of options: help, port, simulate, address, json, timeout, acceptBadCheck, from and to. It handles help itself. When help is set, it fills result.help and result.helpText and returns early. There is no version option, so `--version` is probably rejected as an unknown option. I follow the same pattern as help. I declare a "version" QCommandLineOption, add it to addOptions, and when it is set I set result.version and return before any COMMAND parsing. I don't use addVersionOption, because that calls showVersion and exits inside the parser. That would bypass the ParsedArgs flow that main relies on, and the existing help option is already handled by hand instead of through addHelpOption.

Help is checked first, so it wins when both flags are given. ParsedArgs needs a new `version` field that defaults to false. main should print "flamehost-cli" with FLAMEHOST_VERSION and return Success. The sim and GUI programs should share the same version header. Tests should check two things. First, `--version` alone sets version, leaves help false and needs no command. Second, `--help --version` still reports help.